Checking whether a file opens as a picture is slow for large camera JPEGs, because each check decodes the whole image. With many multi-megabyte photos this makes listing or dropping a folder drag. A structurally sound JPEG within the picture limits should be recognised quickly, without decoding its scan data.

Today `Picture::opensAsPicture` calls `decode(path, 1)` and tests the result for null. For a JPEG that means decoding all the entropy-coded scan data just to answer yes or no, and camera-sized files make that expensive. Whether a JPEG will decode can be judged from its marker structure: the frame header gives the size, and the segments can be walked without running the decoder. So I read the signature bytes first. I take the fast answer only when the head is JPEG and not PSD or PICT, `pictureWithinLimits` passes, and `checkJpegStructure` reports `JpegStructure::Sound` with a size. That size must also pass the same limits a decode would face, `exceedsAllocationLimit` and `pixelsFitFileSize`.

Any doubt falls through to the existing full decode, so a damaged or odd file still gets the old answer. The fast path can only answer "opens". It must never accept a file that decode would reject. Non-regular paths such as directories skip the fast path because of the `isFile` check. The structure checker still needs writing and a look. Tests should pin down these cases: a sound JPEG returns true, a truncated or corrupt one still goes to decode and returns false, and an oversized frame is not accepted early.